The test suite does not build on Windows. Several tests open raw loopback sockets through POSIX headers: some to hold a listener that never answers, others to find a port nobody listens on. Those headers and calls do not exist on Windows. The tests should compile there and keep checking the same behaviour, a server that accepts but never replies and a refused connection, on every platform the program targets.

The connection-check test here opens an AF_INET socket by hand. It binds it to loopback with port zero, calls listen with a backlog of 4, and reads the assigned port back with getsockname and ntohs. Then it points PuertoWeb at that port, runs comprobarConexiones on a QThread, and closes the descriptor. Other test files repeat the same code: a ServidorMudo struct in two of them, plus puertoCerrado and puertoLibre helpers that bind, read the port and close. All of it depends on netinet/in.h and sys/socket.h, and most of it on arpa/inet.h too, which is why the suite cannot build on Windows. Patching each copy with #ifdef and Winsock calls would spread platform code across every test. Instead I write one shared helper, OyenteMudo. It exposes listo(), puerto() and cerrar(), and probably wraps a Qt server that never reads what it accepts. Each test then uses it, and a temporary OyenteMudo().puerto() stands in for the "port nobody listens on" helpers.

This file still needs unistd.h for other uses, so only the three socket headers go. A few edge cases matter. A connection must still sit unanswered in the backlog so the step hits its timeout. The helper must be closed only after the worker thread finishes. A closed port could in principle be reused before the test connects, which was already true of the old helper. The test should keep asserting that the Tienda step fails and that its motivo contains "no respondió a tiempo".